The card form's expiry field does not handle normal input. Typing "1" at once becomes "01/", so December can't be typed key by key: "1227" ends up as "01/22", and backspacing a lone "1" just brings "01/" back. Pasting "1227" keeps only "12/" and drops the year. Submitting checks only that fields aren't empty, so a half-typed "12/" gets through. The field should build "MM/YY" correctly whether digits are typed one by one, pasted, or typed with the slash. Checking the form should reject an expiry that is not a full month and year.

Today rewriteExpiry pads any single digit to "0d/". Any text of two or more characters without a "/" whose digits number at least two becomes its first two digits plus "/". That eager padding is the whole problem. A 1 or 0 gets locked into a month before the second digit arrives. That two-digits rule keeps only the first two digits, so pasted years are cut off. The form's validate only asks each CardTextField whether it is empty.

I'll make the rewrite decide by the first digit. A digit from 2 to 9 can only be a month alone, so it gives "07/" at once. A 0 or 1 waits. The next digit joins it when the pair is 01 to 12, and is dropped otherwise: "13" stays "1", "00" stays "0". A "/" typed right after a lone 1 closes January, as in "1/" giving "01/". A 0 before a slash, or a 1 placed before a slash that already exists, waits for its second digit. When the text already has two digits before the "/", the month is kept as written. Refusing it is left to the form check, so editing in the middle doesn't fight the user. A leading "/" leaves the text alone, so typing "/27", Home, "12" still works. The year is cut to two digits. I return nothing when the result equals the text, so cursor handling stays as it is.

For submission I'll give CardTextField an optional check callback that returns a message for a non-empty text. The expiry's check rejects anything not matching a month from 01 to 12, "/", and two year digits. The tests should pin each typed and pasted path: "1" → "1", "12" → "12/", "1327" → "12/7", "1/27" → "01/27", pasting "1227" → "12/27", Backspace after "1" → empty, and deleting the first digit of "12/27" → "02/27".